Every sensor kind the SDK supports is spelled out separately in several places: the dispatch table that routes received outputs, the Python registration table, one "no callback" warning per kind in the diagnostics, and the proxy's per-kind bookkeeping. Adding a kind, or fixing one, means editing each list by hand, and nothing keeps them consistent. Each kind should be described once, with everything that depends on it following from that description. Behaviour must not change: routing, the exact warning texts, and the kind names and car/global scope seen from Python all stay as they are.

Today kDispatchTable holds one hand-written row per sensor kind. Each row pairs a SensorOutput case with deliverToRegistered instantiated on the output type and on the matching oneof getter (&SensorOutput::gpsoutput and so on), the kNo…Callback diagnostic for that kind, and a flag saying whether the warning names the sensor id. deliverToRegistered gets its map from detail::SensorKind<T>::sensors(sim). The Python binding keeps its own list of names, scopes and register functions, and the diagnostics header has twelve nearly identical constants. These are four copies of the same facts. The getter, the enum case, the text and the namesId flag for one kind sit in different files and can drift apart silently.

The plan is one X-macro, VANTREL_SENSOR_KINDS in VantrelSensorKinds.h, with a row per kind: output type, oneof member, case name, scope, the missing-callback text, whether it names the id, and a label. Each user expands it with its own row macro and ignores the columns it doesn't need. I'm using a macro rather than a pure template type list because two things need token work: the enum constant SensorOutput::k##Case and the Python name #Output. Templates can't produce either. Per-kind facts that code reads at compile time still go through the detail::SensorKind<T> traits: typedOutput, isGlobalSensor, missingCallback and missingCallbackNamesId. That lets deliverToRegistered drop its getter pointer parameter and become a plain template on T. The map lookup moves to detail::RegisteredSensors::of<T>(sim), a single friend of VantrelSim in place of befriending every SensorKind specialisation.

In this file, deliverToRegistered takes only T, and the dispatch table becomes the macro expansion plus the wake-up row, which stays hand-written because it has no output type and no callback. Its comment should say why it carries nullptrs. The wake-up row now comes after the generated rows instead of fourth. I expect dispatchRowFor searches by sensorType so order doesn't matter, but I need to confirm that before relying on it.

The diagnostics become a template, Diagnostics::MissingCallback<Output>::diagnostic, which appends kWithoutCallback only when the kind names its id. The texts have to move into the kinds file exactly as they are. They are irregular: "Car telemetries output for Telemetry ID:" has no "Received", the ground-truth text reads "Received Dynamic Object GT output DOGT ID:", and the two semantic kinds say "with no Callback" themselves and don't name the id. Their namesId column must be false, matching today's row flags. kWithoutCallback becomes inline constexpr now that a header template refers to it. The Python table expands the same macro, and a small registrationOf<T>() chooses registerGlobal or registerCar from isGlobalSensor. DynamicObjectGroundTruthOutput should be the only kind that comes out global. VantrelSim loses the primary SensorKind template and the per-kind maps, which RegisteredSensors will presumably replace; that still needs a careful pass.

The row macro emits a trailing comma per row, so the wake-up row follows cleanly. I #undef it right after the table so it doesn't leak into the rest of the file.

Tests should check that each of the twelve output cases reaches the sensor registered under its id, and that an unregistered one produces byte-for-byte the same warning as before: id plus " without a Callback" where that applies, and the plain text for the semantic kinds. They should also check that a wake-up output is ignored, and that from Python every kind name still registers with the same car/global scope. A compile-time count check tying the macro rows to the number of oneof members other than wake-up would also catch a kind that is added in one place but not the other.